The toolkit's declarative form specs cannot express option (radio) buttons, a handler that runs whenever an edit's text changes, or a fixed-size modal dialog. Programs that need any of these cannot be written against the specs today. All three should be describable in the spec, so that, for example, a settings dialog can be built.

Today the spec header offers Kind values from Form through Timer. ControlSpec wires handlers by name only for onClick, onKeyPress and onTimer, and FormSpec carries no notion of a dialog. Each window is therefore a sizable overlapped window, and there is no way to declare grouped options or to react to edits. I am adding a Radio kind, an onChange name on ControlSpec, and a dialog flag on FormSpec. I put Radio at the end of the enum so the existing values keep their positions. I define a group implicitly as the radio buttons that share one parent, rather than adding a group field, because the Win32 side can derive WS_GROUP from that, and so can the option grouping that Form builds.

The comments have to state the contract. Exactly one option is selected once the program has selected one. onChange fires after every change of the text. A dialog has a fixed size, is shown with ShowModal over an owner, and closes on Escape and on the close box. Tests should pin down several things: selecting an option clears the others of the same parent only, and options under a different parent stay as they are. onChange fires on SetText only when the text differs. ShowModal rejects a form that is not a dialog, and one that is already closed.